When a report runs with no velocity or thickness entered (the value is zero), the point rows still get a derived bin value and a result. Depending on the mode, these come out as zero or as meaningless numbers. In that case the report should leave the derived and result values empty and let the refined frequency itself be the reported quantity. A run of frequencies alone must not show fake thicknesses or velocities.

ReportShownPoint fills row.Derived from DeriveThicknessOrVelocity whenever the derivation succeeds and either the bin frequency is nonzero or ThicknessGiven is set. Later it computes row.Result from the refined frequency. If ThicknessGiven is set, that is 2·given·f/β. Otherwise, when f > 0, it is β·given/(2f). Nothing checks whether settings.VelocityOrThickness was actually supplied. A zero value gives a zero result with zero uncertainty, and these look like real measurements. The table side is probably moving to a frequency-only column set, so these rows need to carry no derived numbers at all.

I'll define one flag early, `given`, meaning VelocityOrThickness != 0, and use it for both places: the Derived assignment and the result branch. When the flag is false, the result branch does nothing. That clashes with the existing local double named `given`, so I'll rename that one to `value`. FrequencyUncertainty is still set either way. A test should cover a zero value in both thickness and velocity modes and check that Derived, Result and Uncertainty are empty while FrequencyUncertainty and the refined frequency stay populated. A nonzero value should give the same results as before.